A list that takes its fields from each download, like the server's employee list on the sync screen, has no fields before its first download or after one that fails. Its grid then shows no columns or titles, while the clock grid beside it does. Until the list has fields, its grid should show the chosen columns, with any custom headers and no rows. Once fields arrive, columns the list lacks should drop out as they do now.

Today RecalcularColumnas keeps a chosen column only if FTabla->FieldIndex finds it and it is not hidden. With an empty table nothing is found, so the grid has no columns. The sync form works around this with DarCamposDeLaRejilla, which adds three guessed fields to the empty list. That gives the list fields the server never sent, with types guessed by hand, and it has to be called again after every AbrirPersonal. I would rather put the behaviour in the model itself. When FieldCount() is zero, it keeps every chosen, non-hidden column and stores -1 as its field index. The form helper and both of its call sites then go away.

Because the index can now be -1, CampoDeColumna can no longer read the name from FieldDefs. I'll keep a parallel Nombres list with each column's name. data returns an empty QVariant for a -1 column. headerData uses the custom header if one is set, else the field label, else the chosen name. The test should pin down several things on an empty list. Hidden columns stay out, the set header and the bare-name fallback both show, and rowCount is 0. It should also check that adding one field and opening the list shrinks the columns to that field alone.